The data layer is dropping Qt's SQL module and talking to SQLite directly, so `Db::connection()` and the `QSqlDatabase` overload of `registerFunctions` are going away. This fault-injection test helper still depends on both. It has to keep working without them: it needs to find the library file and reopen the library read-only.

`libraryFile()` gets the path from `Db::connection().databaseName()`. The read-only fault in `FaultMaker::apply` closes the library connection and builds its own QSQLITE `QSqlDatabase` with `QSQLITE_OPEN_READONLY`. It then calls `Db::registerFunctions(db)` and reports `db.lastError().text()` on failure. Once connections are opened through libsqlite3 and held in the data layer's own table, none of this compiles. Worse, a Qt-side connection would be invisible to `Db::exec` and the rest of the layer, so the injected fault would never reach the code under test.

The path now comes from `Db::filePath()`, which returns the path the live connection was opened on. The reopen goes through `Db::openReadOnly(LibraryConnection, m_file, why)`. That opens the file read-only with the SQL functions registered, skips `open()`'s checks and settings, and fills in `why` itself, so the helper stops reading errors. I could call a raw `sqlite3_open_v2` here instead, but that would leave the handle outside the layer's registry.

This helper's Qt SQL includes probably become unused and need a look. A test should confirm that after the fault, reads still succeed and writes are refused on that file.